The waveform door tests have two tests about chained queries that overlap heavily. Each starts a door, opens a session and reads the same joined reference answer. The case where every answer arrives as its own message, with pauses between them, is checked in both. This duplication makes the suite slower and harder to read, and the two comments describe nearly the same promise. I want one test that keeps every guarantee the two give today: every framing reads as the joined answer, it ends promptly, nothing is left over for the next query, and an unknown query in a chain costs only one time-out.

Today `ChainedAnswersAsSeparateMessagesReadAsTheJoinedOne` opens a session with default time-outs. It reads the chained query once as the joined reference and checks that the part after the block holds `iAnswers - 1` semicolons. It then sets `SetSeparateAnswers(20)`, checks that the answer equals the reference, and finally asks `*IDN?` to show nothing was left behind. The next test, `EveryFramingOfAChainReadsAsTheJoinedOneAndEndsWithItsLastAnswer`, repeats the door start, the session and the reference read under `PatientTimeouts(20000)`. It then loops over three framings, each checked for equality and for finishing in under 10 seconds. After that it runs the unknown-query part with a 1500 ms patience.

The first test is almost fully contained in the second. The one framing it checks, each answer its own message with a 20 ms pause, is also the second test's third row. Only two checks exist nowhere else: the semicolon count in the tail, and the `*IDN?` prefix check right after the chained reads. So I fold the first test into the second rather than keep both. The merged test takes the first test's name, and its comment covers both promises.

The framing table also shrinks. Its first row, joined by ';' with no block line end and no pause, is the device's default framing. It is the framing the reference itself is read in, so repeating it mostly compares the reference with itself. I drop that row. The 10-second bound is then checked only for the two framings that differ from the default. I accept that, because the bound is meant to catch a read that waits for one answer too many, and the non-default framings are where that can happen. The remaining rows are `{true, 0}` for a block that keeps its own line end and `{false, 20}` for separate messages.

With only two rows that differ in `iPauseMs`, the `sWhat` text and `SCOPED_TRACE` are more than needed. Streaming `f.iPauseMs` into each expectation tells the two rows apart just as well. The same goes for the later loop over pauses 0 and 20. I also drop `ASSERT_NE(sIdn, "")`. The equality checks against `sIdn` and the earlier `*IDN?` prefix check against "RIGOL" or "Rohde" already show the identity answer is real.

Order matters in the merged body. The tail check runs right after the reference read. The `*IDN?` check comes after the framing loop, while the last framing (separate answers with 20 ms pauses) is still set. That keeps the original point that no trailing answer is read as the next query's. It runs before `pPatient` is reset and the session is reopened for the unknown-query part. That part stays as it is: `SetSeparateAnswers(0)`, the two-answer reference `sBoth`, then for each pause the three-query chain with `:SIM:NONE?` must equal `sBoth`, and the next `*IDN?` must return within 1500 ms.

The merged test should pin down that the tail after the block holds exactly `iAnswers - 1` separators, and that both non-default framings equal the reference within 10 seconds. It should show that an identity query right afterwards answers with the right maker. Finally, an unknown query in a chain must keep the known answers and must not delay the next exchange past the brief time-out. Related tests elsewhere (the LXI owed-answer clear and the message answer counting) are being trimmed the same way, so this fits one tidy-up of the suite.